Parameter descriptions can declare unsigned 32-bit tables (arr32), but there is no way to declare a table of signed 32-bit entries. Some buffers need negative entries, for example line steps of -1 that walk a buffer upwards. We want a signed table type, named iarr32 in descriptions, that behaves like arr32 for element access, text stores and info reporting.

The slot code in this file treats a parameter as a table only when its type is exactly CqType::Arr32. isScalar excludes Text and Arr32. checkRun refuses any non-Arr32 parameter with ErrWrongValueType before checking the run's end against length. storeText refuses text into an Arr32 slot. A new IArr32 type would fail all three checks. It would count as a scalar, element runs would be refused, and a text store would go through parseNum as a single number.

The enum gains IArr32 beside a helper, isArrayType, that covers both table types. I use that helper at all three sites rather than adding a second comparison to each, so the next table type needs one edit. Element storage follows storageKind, which makes IArr32 Signed, so stores inside a run should need no change here. The info tree maps IArr32 to PNK_ARRAY32, and it still needs a look whether its min and max are right for signed bounds. Tests should pin down that a run ending exactly at length is accepted on an iarr32 slot and one element past it gives ErrOutOfRange. They should also check that text into an iarr32 slot gives ErrWrongValueType and that negative entries are stored and read back.